The typed entry points that pack a value against a type text (pack_as, pack_into) and unpack from a caller's buffer (unpack_from) ignore the parser's strict and signed modes. A parser set to strict encoding still accepts a Python value of the wrong kind at the top level and writes it loosely. A parser set to signed decoding still reads integers the default way on these paths. Both modes should apply to these entry points just as they do elsewhere. A wrong top-level value should raise TypeError with the usual note saying where the pack failed.

Right now `encode` resets position and parse_error and then dispatches inside `guarded`. It goes either to the `Direct` templates, when `s->ops` is `TLParser_default_ops`, or to the virtual `_write_object`/`_write_value`. `TLParser_unpack_from` does the same with `read_value<Direct>`/`read_object<Direct>`. Nothing here consults the parser's mode, so the `DirectStrict` and `DirectSigned` policies never run on the typed paths, even though those policies probably exist for the untyped pack/unpack.

For encoding I want two things. The first is a top-level check of the value against the parsed type's kind, done before any bytes are written. For that I use `strict_expected(type->kind, value)` and report through `strict_failed`/`strict_wrong_value` with `type->text`, so the TypeError names the type text the caller passed. The second is that a boxed type (`TL_OBJECT`) has to tell the strict writer which record type it expects. I do that by setting `s->extras->expected_type` to the type text. I also clear it at the start, so a stale value from an earlier call cannot leak in, and I clear it in the untyped case too. On a top-level failure I call `attach_path_note(s, root_of(type), false, 0)` and return early, so the note matches what the guarded path would attach. Once the check passes, the direct strict path calls the `DirectStrict` templates.

I keep the mode-specific templates limited to the direct ops, though the top-level strict check runs before custom ops too. A subclass with custom ops keeps its own `_write_value`/`_read_value`, so I am not second-guessing an override. The cost is that strict or signed mode does not reach those overrides. That seems right, because the override owns its behaviour. For decoding, `signed_mode(s)` picks `DirectSigned` ahead of the plain `Direct` branch.

`strict_expected` returning null means the value is acceptable. `strict_failed(want)` presumably covers the case where computing the expectation already raised, and then I must not overwrite that error. I still need to check whether the `DirectStrict` writer reads and then clears `expected_type`, and whether `strict.hpp` declares all of these helpers. Tests should cover several cases: pack_as in strict mode with a wrong top-level value raises TypeError with the note, a boxed type with a record of the wrong constructor is rejected, a correct value packs the same bytes as non-strict mode, and unpack_from in signed mode returns negative integers where the default mode would not.